Volume conversions have no oil-barrel unit, so capacity tables and gauging cannot express results in barrels. Add "Barrels" as a volume unit using the exact definition (42 U.S. gallons of 231 cubic inches). It should not appear in any tank window's answer list.

kCubicMetresToVolume maps cubic metres to each answer volume unit through a multiplier and a triple. The drum and gallon entries, for example, scale to litres and then divide by the litres per unit. There is no barrel entry, so anything asking for "Barrels" has nothing to convert with. The barrel is exactly 42 gallons of 231 cubic inches, which is 0.158987294928 m³. I want that exact value in a named constant with a comment saying where it comes from. I don't want to derive it from the gallon entry, because 3.785412 is a rounded figure and 42 times it drifts slightly from the true barrel. So the barrel row uses a multiplier of 1 and the constant as its divisor, and stays in cubic metres.

The entry is meant only for capacity tables and gauging. I still need to check how each tank window builds its answer list. If any of them walks the whole table instead of picking units by name, Barrels would appear there, and that would need guarding. A test should confirm that 0.158987294928 m³ converts to exactly 1 barrel, and that the existing units give the same results as before.